When a recalled invoice is saved, it overwrites columns that another desk changed in the meantime, even columns this desk never touched. Only the columns edited here should be written. If a line was deleted at another desk, the save should stop without writing anything and tell the user plainly why.

Right now writeLines compares each field of a stored line against the row's current value in the database and writes it if they differ. Suppose another desk has since changed Fi and Cost on a line this desk never edited. The values held in the draft differ from the database, so the old ones get written back. The fix is to keep a copy of each line exactly as recall read it, in a new stored map on InvoiceLine, and compare against that copy. A column is then written only if it changed here. Comparing against the live row cannot tell "I changed it" apart from "they changed it", so that approach has to go.

If another desk deletes a line, the save presumably fails and sets failedLine, possibly with no messages. InvoiceWindow::store should then show a dedicated text, InvoiceLineGone. Warnings should be shown only on refusal, since they were already seen line by line.

The test should check three things. An untouched line keeps the other desk's Cost. An edited line takes this desk's Cost. A deleted line fails with failedLine 2 and leaves the earlier lines unwritten.